The audio-path allocation test addresses a parameter by a bare index (3). Its check that the allocation counter works resets the block size to 1024, which may no longer force an allocation now that work buffers keep headroom. The test should name the parameter and still prove the counter is live.

In the allocation test, each block calls setParameter and getParameter on index 3. That is the 1st sub octave amount, but only by position. Now that the plugin has a named Param set, I want the test to use kestrune::paramFirstSubOctave, so that reordering parameters cannot quietly point the test at the wrong one. The zero-allocation loop itself does not change.

The second part matters more. After counting ends, the test queues a reset with host.setBlockSize(1024) and processes one block, expecting an allocation. That proves the counter actually sees allocations. The work arrays used to be resized to exactly maxFrames. Buffers now keep twice what they were last asked for, so a reset to 1024 may fit inside existing room and allocate nothing, and the sanity check would fail for the wrong reason. I'll ask for 4096, which should exceed any buffer's room, and reword the comment to say why. This probably depends on the block size set earlier in the test, which I should confirm. The test still has to pin down two things: zero allocations during processing, and a nonzero count after the larger reset.